Reading the saved level currently goes through a helper that returns both the level and a flag saying whether the stored value should be rewritten. That extra bookkeeping is not wanted. Loading should simply yield a usable level, with unusable stored values meaning beginner (0).

Today `ReadStoredLevel` returns a `StoredLevel` holding `level` and `needsRewrite`. The test for unusable levels checks both fields. It expects `needsRewrite` to be true for out-of-range numbers like "7" and "-1", and false for "abc", "2" and the empty string. It then checks `LoadLevel` against the same level. The flag splits parse failures from out-of-range values in a way nothing else in the test depends on. So I am dropping the helper and its struct and leaving `LoadLevel` as the one entry point. That is simpler than keeping the pair and just ignoring the flag.

Every caller of `ReadStoredLevel` or `needsRewrite` still needs a look. Any rewrite-on-load behaviour that relied on the flag probably goes away or moves into `LoadLevel`. The test should keep the same inputs and pin what matters: "7", "-1", "abc" and "" give 0, and "2" gives 2. `LoadLevel` returns that value, and `state_.CurrentLevel` is overwritten from its prior value of 1. Each check is tagged with the input text so a failure names its case.